The oxygen block simulator builds its reply frames by hand. It writes the status byte, ORs protocol bit constants into it, and places every value at a fixed byte offset. The meaning of each reply therefore lives twice: once in the simulator and once wherever the real protocol is described. The two can drift apart without anyone noticing. I want the oxygen simulator, like the other block simulators, to state its replies in terms of named values and status conditions, with the wire encoding owned by the shared protocol code. The bytes on the wire must stay exactly as they are today.

Today `OxygenBlockModel::answer` starts from `replyFrame(Block::Oxygen, code)` and puts `status()` into byte 2. Each known code then fills bytes 3 to 6 with `putSignedWord`, `putWord` or single bytes. Poll sends the concentration and then the temperature and coefficient codes. Voltage sends the concentration and the unsigned `voltage_`. Version and the front-end codes send the version or the front-end status byte, followed by gain, reference and mode. The read codes send pairs of working settings. `status()` and `frontEndStatus()` build their bytes from `OxygenCode` and `SensorStatus` bit constants. So this file knows the bit positions and offsets of the oxygen reply itself, which is the duplication I want gone.

The catalytic, PGS and optical models are moving to the same pattern at the same time. Each gets a reply struct with a `Status` of booleans, `statusFlags()` computes the conditions, `status()` becomes `statusByte(statusFlags())`, and `answer` fills the struct and returns `encode(r)`. I am doing oxygen the same way with `OxygenReply`. I considered a lighter alternative: keep the byte writes and replace the literal offsets with shared constants. That still leaves the bit assembly and the signed-versus-unsigned choice in the simulator. Handing a filled struct to a single encoder is the only way the layout stays defined in one place. Probably the decoder side already reads through the same reply type, so the simulator and the decoder would then share one definition.

The status logic itself must not change, only how it is expressed. `temperatureFault` follows `temperatureFault_`. When `setUpError()` holds, `settingsError` is set and no alarm is, because with its set-up in error the block has no concentration to alarm on. Otherwise, alarm1 is set when the absolute distance from `calibrationGas` exceeds `threshold1`, alarm2 when the concentration is below `threshold2`, and alarm3 when it is above `threshold3`. These comparisons are strict and must stay strict. `setUp` follows `setup_`. I keep `status()` returning a byte so that any existing callers keep working. `frontEndStatus()` likewise becomes `statusByte(frontEndStatusFlags())`, so the front-end readiness and write-protect bits also come from the shared encoder.

On the front-end read and write codes, the gain, reference and mode go out whether or not the front end is ready. I will note this in a comment so nobody "fixes" it later. The zero-point and gas calibration updates that run before the reply are untouched. The reply still reflects the values just written into `working_`.

Other changes follow. The header needs declarations for `statusFlags()` and `frontEndStatusFlags()`, plus the include for the oxygen reply type. The `ReplyWords.h` include goes away here. The encoder for `OxygenReply` must place each field exactly as the current code does: signed words for concentration, uZero, uGas, calibration gas and thresholds, an unsigned word for the voltage tenths, and single bytes for the temperature code, coefficient code, version and front-end values. It must also map the temperature-fault and front-end bits to the same positions the `OxygenCode` constants used. I still need to check that the encoder covers every field I set, and that a field left unset encodes as zero, as the empty frame did before.

Tests should pin the wire bytes. For each code (Poll, Voltage, Version, both front-end codes, the three read codes and an unknown code), the frame from `answer` must match the previous byte layout for a known model state, including negative values in the signed words. For the status byte, tests should cover the temperature-fault and set-up bits, each alarm at its boundary, and the set-up-error case, where all alarms are suppressed and the settings error shows. Front-end status bits should be checked both ready and not ready, and write-protected and not. A decode round trip of the encoded reply is also worth asserting.